Headless trace-only runs are slower than they should be: hashing each traced draw into the frame digest costs more than the rest of the frame. These runs also cannot tell how much screen area the draws cover, which is wanted as a measure of fill cost when comparing scenes. Callers also want to switch real rendering off while keeping a renderer. The digest should stay sensitive to any change in a traced entry, just faster. Headless runs should report how many screen pixels, clipped to the screen, their draws have covered.

Today `DigestEntry` packs the eight small state fields into a byte array. It then feeds that array, the handle, the eight coordinates, the scale, the angle and the text hash through `DigestBytes`. That is FNV-1a one byte at a time: an xor and a multiply per byte, each depending on the one before. For an entry of several dozen bytes this is a long serial chain on every traced draw. In a trace-only frame, where nothing is drawn, that chain is where the time goes.

I want to keep what makes the digest useful, which is that any single changed field changes the result. I also want to break the dependency chain. So I treat the entry as eight 64-bit words. The eight state bytes go into one word. The handle and the text hash are paired into a second word; the cast of the text hash to `int32_t` only reinterprets it, so every bit is kept. The coordinates fill four more words in pairs. The scale and the angle contribute their raw bit patterns through `memcpy`. Each word is multiplied by its own odd constant and the products are summed. Multiplying by an odd number is one-to-one modulo 2^64, so a change to one word always changes its product and therefore the sum. The products are independent of one another, so they can run in parallel. The sum is then chained into `Digest` with one xor, one multiply and a shift-xor that brings high bits down. This mirrors the word-sum approach used for the pool digest elsewhere, rather than trying to speed up the byte loop. The digest values themselves change, so any stored expected digests need regenerating. Doubles are still hashed by their bits, so 0.0 and -0.0, and different NaN payloads, still digest differently, exactly as the byte version did.

For the fill count, `Headless` gains a `filledPixels` total, and the draw paths report each draw's shape. `CountFill` takes a convex polygon of up to 8 points; more are ignored. It clips the polygon against the four screen edges in turn and adds the shoelace area. Clipping a convex polygon against one edge can add at most one vertex, and the `out + 2 <= MAX_POINTS` guard keeps the 16-entry buffers from overflowing. The interpolation divides by `aj - ai` only when exactly one endpoint is inside. In that case the two coordinates lie on opposite sides of the limit, so the divisor cannot be zero. If clipping leaves nothing, the loop stops and the area is zero. `CountFillRect` is the cheap axis-aligned case: it clamps to the screen and adds nothing when the rectangle is empty. The total is a double, so partial pixels from rotated shapes accumulate. `HeadlessFilledPixels` rounds it to the nearest whole pixel.

`HeadlessSetRendering` only flips a flag. Because `HasRenderer` now also checks `renderingOff`, every draw path that already asks it skips real drawing. Tracing, digests and fill counting keep running.

Calling `CountFill` or `CountFillRect` from every draw function still needs doing in the drawing code. So does limiting keyed draws to the part of the cell that actually shows, which the new shown rectangle on `GraphSource` is meant for. Outlines probably count their edges, not their interior.

A test should draw a set of known shapes and check the count changes by the expected area within a pixel. The set should include one covering the whole screen, one partly off the screen, a rotated one, a scaled one, a stretched one, a four-point one and an outline. Keyed cells should cover less than the whole cell while producing the same pixels. Existing digest tests should still separate entries that differ in a single field.